The function that formats the HTTP Date header (and similar date headers) uses snprintf for every call. Every file answer carries one or two of these dates, so the formatting cost is paid on a hot path. It should produce the same "Mon, 02 Jan 2006 15:04:05 GMT" output more cheaply, byte for byte as before, including for years that do not fit in four digits.

Today http_date takes the broken-down tm and runs snprintf with a format string into a 40-byte buffer, then copies that into a std::string. The output is fixed-width whenever the year falls between 0 and 9999: a three-letter day, two-digit day of month, three-letter month, four-digit year, and two-digit hour, minute and second. Parsing a format string for that is wasted work. Every file answer pays for it once or twice, since it carries one or two of these dates. I plan to start from a template string of the right shape, overwrite the day and month names with replace, and fill the numbers with a small lambda that writes a fixed number of digits from the right, dividing by ten each step.

The fixed layout only holds when the year is four digits. A year below 0 or above 9999 would change the width, or need a sign, and %04d handles those cases. So I keep the snprintf path for exactly that range and use it only there, which means odd inputs still come out as before. The day and month tables are indexed by tm_wday and tm_mon as before. The character offsets (5, 8, 12, 17, 20, 23) must line up with the template, so a test should compare the new output with the old snprintf output for a spread of times, at least a few ordinary dates and the epoch. It should also cover a year past 9999 so the fallback path is exercised too.